Two serve problems need fixing. First, serve starts even when `enrollment_token` in the edge config is empty, only white space, or missing. In that state every node's registration is refused. Serve should instead stop at load, before it touches the store, the hub interface or the Traefik file, name the key and say how to make a token (`vorla gen-token`). A non-empty `VORLA_ENROLLMENT_TOKEN` in the environment should still count in place of the file's token.

Second, an exposure whose DNS record fails should leave nothing behind that a later reconciliation could publish. Retrying it once the provider is healthy should then succeed.

The serve tests start the edge through `launch_serve`, which today builds a fresh environment holding only `NO_COLOR`, plus the fake Cloudflare and DoH URLs when fakes run. Callers cannot add variables. Whatever `VORLA_ENROLLMENT_TOKEN` the test runner happens to have could also leak into the edge. Both points matter once the edge treats the environment's token as a fallback. So I give `launch_serve` an extra `Environment` parameter and layer `NO_COLOR` on top of it. I also `emplace` the token variable as `std::nullopt`. Going by how the environment is built, that probably unsets it unless the caller already chose a value, because `emplace` leaves an existing key alone. Each test then decides what the edge sees.

The existing load-failure test only checks a line break in the Traefik entrypoint. The same scaffolding fits the token cases: the same `Error: load edge config … Caused by: config error:` prefix, exit status 1, no `vorla.db`, no `dynamic` directory and no hub interface. I turn it into a table of cases and keep the entrypoint case as one row.

`write_config` probably writes the `enrollment_token` line with `ENROLLMENT`, so each row swaps that line through `replace_in_config`. The rows are:
- an empty string;
- no line at all;
- a token of a space and a tab;
- an empty file token together with an empty `VORLA_ENROLLMENT_TOKEN`.

That last row pins down that an empty environment token does not count. The white-space row pins down that trimming happens before the emptiness check. Every token row expects one error text that names the key, the `vorla gen-token` command and the environment variable. Operators read that message, so the test holds its exact wording.

A refusal test alone would also pass if serve ignored the environment entirely. So the same test adds a positive case: an empty token in the file and `from-the-environment` in the environment. Serve must reach "vorla edge API listening on", and a registration with that token must return 200. The wait also stops if the process dies, so a wrong refusal fails quickly with the output attached rather than timing out.

The second behaviour is about what a failed DNS upsert leaves in the store. The companion Dns test moves from "stored but unpublished" to "store as it was". That covers a new service leaving no row and a moved service keeping its old row and route. At the serve level I want the end-to-end view with the fake provider:
- make `fail.example.com` and `other.example.com` resolvable;
- have the fake answer POSTs with 500 and an empty body;
- expose `fail` and expect a 500 whose error names "cloudflare upsert fail.example.com failed";
- then expose `other` and expect 200, which probably means the fake failure applies once.

That second exposure's reconciliation is the point. The Traefik file must hold `other`'s host and nothing of `fail.example.com`, and the node listing must show exactly one service, `other`.

Finally, the test retries `fail`. It must get 200 and a route for its host. The DNS records must then be exactly `edge.example.com`, `fail.example.com` and `other.example.com`, which shows the retry wrote the record and nothing was duplicated. The fix for both behaviours lives in the config loader and the exposure handler, which I still need to change and check. These tests state the outcomes they must reach.